The program's "Справка" menu entries ("Справочная система", "Домашняя страница") cannot open anything, because no browser window form is registered at startup. They should open an internal web browser on their menu parameter. In that browser, "id:" links on pages should open the matching instance's card.

Today main builds the TApplication and then registers the dictionary forms, the icon library and the cards library before running the program. Nothing registers a browser form, so menu entries that name it find no class. The browser library offers a registration function, and I call it next to the other Register calls, before the check for unfilled neighbour services. That way the card service the browser needs is already in place by then. There is a subtler requirement. The "id:" scheme has to be registered with Qt WebEngine before the application object exists, because QWebEngineUrlScheme::registerScheme and the shared-GL-context attribute only take effect then. So PrepareBrowserEngine has to run as the first line of main, ahead of TApplication.

Registering the scheme lazily when the profile is created would be too late. PrepareBrowserEngine returns early if the scheme is already known, so calling it more than once does no harm. A test should log into the demo and open both help entries. It should check each frame's Home, load the demo page, click an "id:7" link, and expect the card hook to get id 7 with base type 3.